In English, the print preview window shows its default title in Italian ("Anteprima di Stampa"). It should read "Print Preview" in the user's language. A title set by the host application must still appear exactly as given. The zoom percentage stays after the title either way.

Right now `aggiornaCaption` builds the window title by joining `m_titolo`, four spaces, `m_geom.percentuale()` and a percent sign. `m_titolo` holds the raw design caption, so the Italian string reaches the title bar unchanged in every language. I can't just translate `m_titolo` every time. A host may set its own title, for example "Stampa", and that must not go through the translator or get matched to some catalog entry by accident. So I only translate when `m_titolo` equals `CaptionIniziale`, using `QCoreApplication::translate` with the "qv::FrmAnteprima" context. Any other title passes through as it is. This happens at display time, so the stored value stays the untranslated key and later comparisons keep working.

The test should set the title to the default caption, trigger the "reale" zoom action so the caption refreshes, and check that the title starts with the language-appropriate text plus four spaces. It should then set "Stampa" and check that it stays unchanged. The translation catalogs probably need an entry for that context.